The connectors registry describes each integration (zendesk, pipedrive, jira, engine) with a type called `Spec`, built by `build_specs`, listed by `SPECS()` and looked up with `spec(name)`. That vocabulary no longer fits. Elsewhere we call these things connections or integrations, and "spec" is vague enough that call sites read awkwardly. One handler even names its local pointer `spec`, which shadows the lookup function. The registry type, its accessor and its lookup should be named after what they describe, a connection. Behaviour, field order and error messages should stay exactly as they are.

Today the registry works like this. A function-local static vector returned by `SPECS()` holds one record per integration, built once by `build_specs()`. Each record has a name, a type, its fields and extra secret keys. `spec(name)` scans that vector and returns a pointer or null. Everything else takes a `const Spec&` or calls `spec(name)` first: `creds`, `configured`, `save`, `forget`, `public_values`, the secret scrubbing in `sanitize`, `capabilities` and `listing`. The problem is only the name. A "spec" tells a reader nothing about what it holds. In the integration handler the local `const connectors::Spec* spec = connectors::spec(name);` reuses the function's name as a variable, which is legal but confusing.

I am doing a straight rename: `Spec` becomes `Connection`, `SPECS()` becomes `CONNECTIONS()`, `build_specs()` becomes `build_connections()`, and `spec()` becomes `connection()`. I am keeping the all-caps accessor style so it stays parallel with `ORDER()` and `CAPABILITY_OF_TYPE()`. I thought about leaving a `using Spec = Connection;` alias and a forwarding `spec()` so callers could move over gradually. But the set of callers is small and known, and a leftover alias would keep the old vocabulary alive. Renaming all of it at once is cleaner. I am also leaving the parameter name `s` in the helpers alone. It is short and local, and changing it would only add noise.

In the handler, the local pointer becomes `conn`. That ends the shadowing and reads naturally in the field loop that checks whether the body has any known field. The 404 message "unknown integration: " stays the same. So does the `NotFound` text in `save` and `forget`, because callers may match on those strings.

Beyond the header and the registry source, I need to search the whole project for `Spec`, `SPECS(`, and `spec(` qualified by the connectors namespace. That covers any other routes, tests, or tooling that iterate the registry. The compiler will catch every missed use of the type and functions, since no alias is left behind. Comments that still say "spec" should probably be checked too. The header comment about registry order already talks in terms of the connection names, so it can stay.

There are few edge cases, because nothing changes at runtime. The lookup still returns null for an unknown name. `configured` still checks that null before using it. The static vector is still built once on first use. Iteration order still follows the build order, which matches `ORDER()`. The `meta` helpers moving into the index module's header are a separate piece of work that happens alongside this. They don't touch the registry.

Tests should pin down that behaviour is unchanged under the new names. `connection("zendesk")` should return a record with type "helpdesk". An unknown name should return null. `CONNECTIONS()` should list zendesk, pipedrive, jira, engine in that order. `save` and `forget` should still throw `NotFound` with "unknown integration: " for unknown names. The integration endpoint should still answer 404 with the same message. Any existing tests that use the old names need updating. If they then pass without other edits, that is good evidence the rename did not change behaviour.